On the first start, with no stored window placement, the main window opens smaller than the form view it holds, so the form is cut off and needs scrolling. The window should grow to show the view's designed size. It must stay within the monitor's work area and never shrink.

Today the frame opens at whatever default size it gets. The only placement logic that uses the work area is the reset path, and it computes the work area inline in OnResetPositions. I want a pure helper that takes the window rectangle, the amount the view lacks in width and height, and the work area. It clamps negative growth to zero, so a smaller view never shrinks the window. It caps each dimension at the work area, then clamps x and y so the window lies inside. It lives next to CentredFourFifths so it can be tested without a display. The frame's GrowToActiveView works out what is lacking as the active view's virtual size minus its client size. It does nothing when there is no view, when the frame is maximised or minimised, or when nothing is lacking. It applies the result and records it in m_rcNormal. I also move the work-area lookup into a WorkArea() helper so the reset path shares it. Where the frame calls GrowToActiveView on the first start still needs a look.

Tests should pin down five cases: growth with room to spare, negative growth leaving the size unchanged, a window cut down to the work area, a window pushed in from the right and bottom, and a window moved into a work area offset from the origin.